When git check-attr writes to a pipe, it flushes its output after every name. Each name then costs a write on git's side and a wake-up on ours to read it. We only want the whole answer at once, so git should run with output buffering and stay cheap on large batches.

Today the batch is sent to git through os::RunProgram with CheckAttrCommand, the timeout, a size cap and the input. The child inherits our environment exactly as it is. Because git's standard output is a pipe, git flushes after each name by default. Every flush is a separate write and a separate wake-up of our reading loop, even though we read until git exits and use nothing before then. Setting GIT_FLUSH=0 turns that flushing off. Passing it only to this one child is better than calling setenv in our own process, which would change the environment for everything else we start and for other threads.

RunProgram has no way to pass environment variables yet. So it needs a new parameter, defaulted to empty so existing callers keep working: "NAME=value" entries that replace our variable of the same name and leave every other variable inherited. Names have to be matched together with their "=", so that a given NAME does not also remove NAMES. The build that cannot run programs also needs the new parameter, which it ignores. A test should check that a given TOLVANE_A replaces ours but leaves TOLVANE_AB alone, that a new variable whose value contains "=" passes through intact, and that the replaced variable appears only once.